The program's banner lines are meant to share one look: centred, bold, blue Arial at a given pixel height. Today every label that should look like this has to be styled separately. That invites drift between screens. The look should be defined once and be easy to reuse.

The appearance header already gathers shared visual pieces. There is the program icon, a few pictures, `pixelFont` for a font of a family at an exact pixel size, and the German toolkit texts. The banner-line look is not among them. I expect banner labels set their own alignment, bold Arial font and blue text colour in place, probably duplicated in more than one widget; that still needs a look. I'll add one helper that takes a `QLabel*` and a pixel size, centres the label and gives it a bold font built through `pixelFont` with "Arial" and the SansSerif hint. That way a missing Arial falls back the same way as elsewhere. It sets the blue colour in the label's palette under WindowText rather than through a style sheet, starting from the label's current palette so other roles are kept.

The header only forward-declares `QLabel`. The implementation file includes it. Next I'll find the existing banner code and switch it to the helper. A test should create a label, apply the helper and check that it is centred, bold, at the requested pixel size, and that the WindowText colour is blue.